Sound playback reaches the desktop audio server in two ways: its own direct connection first, then the audio server's client library as a fallback. Two paths are more to maintain and debug. Playback should go through the client library alone. Audio startup should still wait until after the first frame.

Today `openAudio` builds a vector holding a `PulseNativeOutput` and a `PulseSoundOutput`. It wraps them in a `FallbackSoundOutput` and hands that to the `SoundWorker`, so the direct connection is tried first. I will have `openAudio` construct the `SoundWorker` over a single `PulseSoundOutput("Skyfolio")` and drop the now-unused includes. I keep the rest of `openAudio` as it is: once the worker exists, the last request held in `m_waiting` is still played. I am not keeping the fallback wrapper with one entry, because a one-element chain only adds indirection.

The class comment describes the native output as the main path, so it has to change. With the library as the only route, loading the client library probably becomes part of the work deferred until `AfterFirstFrame`, and the comment should say so. One edge case changes. Where the library cannot be loaded, nothing backs it up any more, so I need to check how `PulseSoundOutput` reports that failure. I also need to decide whether `PulseNativeOutput`, `FallbackSoundOutput` and their build entries and tests are still used anywhere, or should go. A test should pin down two things: of the requests made before the first frame, only the last is played once audio opens, and later requests reach the worker straight away.